The PhotoPage class currently exposes the Otsu grey-level threshold as a public static member, paperThreshold, next to paperOnly. It is only an internal step of isolating the paper from the background, and keeping it public makes it part of the class's interface that others might start relying on. I want PhotoPage to expose only paperOnly, with the threshold computation kept private to the implementation file. Its behaviour should not change. While touching the file, the free helpers should follow the project's brace style, with the opening brace on its own line.

Right now the implementation file keeps largestBrightRegion, fillRowSpans and eroded in an anonymous namespace, and then defines PhotoPage::paperThreshold and PhotoPage::paperOnly after that namespace closes. paperThreshold builds a 256-bin histogram from the grayscale scanlines and picks Otsu's split. It is declared in the header as a public static member with a comment describing it. Nothing in its body touches class state, so it has no reason to be a member at all.

I plan to move paperThreshold inside the anonymous namespace as a free function, so the namespace's closing brace now comes after it and just before paperOnly. The descriptive comment moves from the header to the definition. In the header I delete the declaration, which leaves paperOnly as the only public member. I could make it a private static member instead. But that still puts it in the header and forces recompiles when it changes, and the file already handles internal steps as file-local free functions. Since paperOnly presumably calls paperThreshold unqualified, the call should still resolve. I also need to search the project for other callers of PhotoPage::paperThreshold, for example in tests. Any I find have to be removed or rewritten in terms of paperOnly. The brace changes on the other helpers are cosmetic only.

Testing should go through paperOnly. It should return the input unchanged when the image is null or not Format_Grayscale8. For a synthetic image of a bright sheet on a darker background, it should give the same result as before the move. Any existing direct test of paperThreshold needs to become an indirect one.